Automatic compaction only starts once a refresh finds many log files. A single busy session can pile a very large number of changes into one log, and no compaction ever starts, so every open replays that whole log. The trigger should also fire when many changes exist only in logs and are not yet covered by a snapshot. The existing conditions should still apply: the document must be idle, enough time must have passed since the last compaction, and none may be running. The thresholds should be settable, so that tests and callers can use small values.

Today `maybe_start_compaction` hard-codes its rule. It compacts only when `log_files` reaches `k_auto_log_files` (64), the last commit is at least `k_auto_idle` (10s) old, any previous compaction is at least `k_auto_interval` (10min) old, and `compactor_done` is set. The only size signal is the number of files. One session writing heavily into a single log stays at one or two files indefinitely, so its changes never reach a snapshot.

I want a second signal: the number of changes that only logs hold. The document knows its `change_count()`. Each snapshot's header records how many changes it contains, so I store that as `changes` on `Impl::Snapshot`. The header reading has to fill it in, which still needs a look. A snapshot holds the whole document up to its point, so the covered count is the maximum over snapshots, not the sum, and skipped snapshots must not count. If the count is somehow below the covered number, I clamp the result to zero rather than let it wrap.

I will not just add a fourth constant. Instead I pull the decision out into a pure `compaction_due(policy, state, now)` that takes a `CompactionPolicy` and a `CompactionState`: log count, log-only changes, last commit, last compaction and whether a compactor is running. Testing the rule through the stored document would mean writing 100,000 changes and waiting on the real clock. With a pure function, a table test can pin the boundaries exactly. Those are 63 logs with 99,999 changes not due, 64 logs due, 100,000 changes in one log due, 9s since a commit not due but 10s due, a compaction one minute ago blocking but ten minutes ago not, and a running compactor always blocking. The policy also goes behind `set_compaction_policy` on `StoredDocument`, with defaults matching the old constants, and the header comment for `set_auto_compaction` should mention the new signal.

An integration test should show that the change counting is right. A 300-change log with a threshold of 200 and zero idle time produces one snapshot, and closing waits for it. After another 150 changes in a new log, only 150 are uncovered, so nothing starts, leaving one snapshot and two logs. With a fresh folder and a threshold of 1000, 300 log-only changes start nothing.